Two gaps in the command-line tool. First, `calc` fails on formulas typed with a Chinese input method. Full-width digits, the full-width point, （）, ＋, －, ×, ÷, ＊ and ／, and the ideographic space all end in "Error in formula." even though the arithmetic is plain. Second, a month whose figures are marked as awaiting recomputation can still be exported, printed, sent to the POS, turned into slips or mailed. Those outputs quietly carry wrong numbers. Such a month should be refused with a clear pointer to `recalc` unless the user passes `--allow-stale`.

The `calc` tests so far write digits and operators only in ASCII. Someone typing on a Chinese keyboard naturally produces （1＋2）×3 or ０．５＊４. Those characters are probably not known to the formula parser, so today they land in the parse-error path. I want them treated exactly like their ASCII forms: full-width digits and point, ＋ and －, × and ＊ as multiplication, ÷ and ／ as division, and U+3000 as ordinary whitespace. A leading －５ must still be unary minus. Mapping these characters before parsing seems simpler than teaching the grammar each one.

The existing failures must survive that mapping. "1+" still has to be an error, and so does "[基本工资]*0.15", because the bracketed name is not something `calc` can evaluate. So the normalisation must touch only these specific operator, digit and space characters, never Chinese text in general.

The stale mark is a `CXJSStu` flag on `TGZMonth`. The start-up adds the column to older databases, and there are helpers to mark, query and clear it. The set-up code presumably marks a month when a formula or item change makes its stored figures out of date. But the output commands of the CLI probably never consult the flag, so a changed formula set can be exported or mailed before anyone recomputes.

I want one check shared by `export`, both `print` variants, `pos`, `slips` and `mail`. It should run before any file or directory is created. The error text should start with "月度[<month>]的工资需要重新计算", name the exact command "quor-cli recalc --month <month>", and mention `--allow-stale` as the escape. The exit status should be 1, as for other data errors.

I considered recomputing silently before the output, but I reject it. An output command should not rewrite payroll data behind the user's back, and the user may deliberately want the old figures. So `--allow-stale` only bypasses the check and leaves the mark at 1. Only `recalc` clears it, which is presumably where `clearMonthStale` belongs once the recomputation has succeeded.

The test should cover a demo month, 202611 with six employees, marked stale directly in SQL. Every output command must fail with that message. The workbook, the PDF, the POS file `tmp.Txt` and the slips folder must all be absent afterwards, which proves the check runs before any writing. Then export, both prints and `pos` must succeed with `--allow-stale`, and the mark must still read 1. I leave `slips` and `mail` out of that second pass, since they probably need more setup than the fixture gives. Finally, `recalc --month 202611` must return 0, the mark must drop to 0, and a plain export must then succeed. For `calc`, table rows should cover each full-width family plus the ideographic space, with expected results 9, 2, -0.5, -10 and 3.